The 256-colour table editor's Export and Import commands open the generic file chooser. It shows every file type, adds no extension when a table is saved, and remembers one shared last folder for all files. Colour tables are Adobe Color Table (.act) files. The chooser for them should filter to .act files, add the extension when saving, and keep its own last-used folders.

Today X256ColorTableEdit::SaveTable and LoadTable pass FileKindId::kAny to ChooseSaveFile and ChooseOpenFile. That kind has no typed filters, so WithSaveExtension leaves a name like "Archer" bare. It also shares LastSavePath and LastOpenPath with every other generic chooser. The kinds table already has entries for images, models, sounds and archives, each with its titles, remembered-path keys, format keys and, except for archives, a filter list. The fitting fix is another entry in that table, not special-casing inside the editor. I'll add an id of 6 in the FileKindId namespace, an "Adobe Color Table" filter on "*.act", titles, and separate path keys. There is only one format, so the format keys stay empty. The array size goes from 5 to 6, and both editor calls switch to the new kind.

The tests should check three things. Saving "Archer" under this kind gives "Archer.act". The filter matches "ARCHER.ACT" regardless of case and rejects "archer.png". The existing FindFileKind(6) == nullptr check becomes FindFileKind(7), since 6 is now taken. I should still check anything else that indexes or counts the kinds.